vesk-inspect wraps everything it writes on standard error in the engine log's framing: a "LOG NAME : /dev/stderr" header, a blank line, timestamped "LOGGING START" and "LOGGING STOP" lines, and errors prefixed with a stamp and "[ ERROR ]". A successful run is therefore never silent on standard error, and a failed load cannot be matched against the plain engine message. I want a successful run to write nothing there, and a failure to write only the engine's message line. I also want `vesk-inspect --help` to print the usage and a description of the exit statuses on standard output, then exit 0.

Today the tool sends every standard error message through the engine log, which the log manager opens on /dev/stderr. The comment at the top of the tool's main file explains why: the log reopens that path, so any direct write beside it could overwrite the log's output when standard error is redirected to a file. As a result, even a clean `mesh ../in/tri.obj` run leaves four lines on standard error. The mesh test checks that count and the stamped start line. For failures, the test's `hasOnlyError` helper expects exactly five lines, with the message in the middle behind the stamp and " -> [ ERROR ] ".

The root cause is the choice of log sink, not the commands themselves. The picture test works around this with a `logBody` filter that drops the header, the blank line and the LOGGING lines. That only hides the framing inside tests. Anyone running the tool by hand or piping its output still sees the framing. It also still ties the tests to the stamps and prefixes the log adds, since the picture test checks each message with `isStampedLine` and " -> [ ERROR ] ". So I would rather change what the tool writes than keep filtering in tests. The tool should use a log that writes each engine message to standard error as a bare line, with no header, stamp or severity tag. Because that log writes to the existing stream and does not reopen /dev/stderr, the interleaving concern in the old comment goes away. Usage text can then go straight to standard error too, and the comment needs rewriting to say that a successful run writes nothing on standard error.

The message text itself has to stay exactly as the loader produces it. For example, "VESK::CObjLoader::loadFromFile ../in/bad.obj [FAILED] (line 2: position index 2 beyond the 1 read)" must keep its parse detail. The same holds for a missing file and for files the OBJ loader does not claim, such as the PNG and other non-OBJ cases in the loop. Those cases should still exit 1, with empty standard output and only that one line on standard error. Usage errors keep exit status 2 and the "usage: vesk-inspect mesh FILE [--summary]" line. Nothing should be written into the working directory; the picture test already asserts that global.log is absent.

The `--help` option is new. It prints the usage block to standard output, starting with the mesh usage line, followed by a description of each command and an exit status paragraph that begins "Exit status: 0 when FILE was loaded; 1 when". It exits 0 and writes nothing on standard error. Sharing one usage string between the error path and the help path keeps the two from drifting apart.

On the test side, I drop `hasOnlyError` and compare `errLines` to an exact one-element vector. The successful mesh run asserts that `errLines` is empty. In the picture test, `logBody` goes away and the test compares `errLines` directly, in the same way. Once both are gone, `isStampedLine` may have no remaining users, so the shared support code needs a look to see whether it can go.

The help test should check the exit status of 0, that standard output starts with the mesh usage line (rfind at position 0), that the exit status sentence appears, and that standard error is empty. Together these checks fix both the destination of the help output and its content.